A saved picture can end up truncated on disk. This happens when the server closes the connection before sending the length it announced. While a download is still running, a partial file also sits under the picture's real name. Saved files should only ever appear whole, and a failed fetch should leave the target untouched.

Today each fetch writes straight to the name that `FileName()` gives. `RequestDone` marks a result failed only from `FetchFailed(status, error)`, and on failure `Finish` unlinks the path. `TCliSave` also unlinks on a start failure and in `Abandon`. Two things go wrong. A server that stops short of its announced Content-Length counts as success, so the cut file is kept. And anyone looking at the folder mid-transfer sees a half picture under its final name. My plan is to add a `BodyCutShort(ContentLength, ReceivedBytes)` check to the failure test. The file then writes under a hidden `.part` name and moves to `Target()` only on `Commit()`. Destroying an uncommitted file removes it.

This puts cleanup in one place, instead of scattering unlink calls that had to trust the file was still locked. A `Commit` that throws `EStreamError` must turn the result into a failure. `TResult::Path` and the class comment should now speak of the target. The signal test should look for a `.part` file while the download runs, and should confirm none remain at the end.